Tool handlers today get their stores from the Services struct, but nothing there tells them which machine environment to use or which executor to run work on. Handlers that touch the filesystem or hand off background work have to reach for global defaults, so tests cannot substitute a fake environment or executor. Services should carry both, with sensible defaults when the caller passes none.

Services is the bundle every tool handler holds by value: the snapshot cache, the registry, the optional activation function, and so on. New fills in a snapshot cache and a registry when the caller gives none. Handlers that need the filesystem or a place to run work have no injected handle, so they probably reach for process-wide defaults, which ties tests to the real machine. I'll add a platform::Env pointer and a base::Executor pointer to Services. Both are raw pointers, so the Services comment could say that each store is one pointer and nothing is copied per call. I'll reword that comment to say so. New should set env to Env::Default() when it is null, alongside the other defaults, and the New comment has to list that.

For the executor I'll leave null meaning "the one whose task is running", i.e. base::Executor::Current(), rather than having New pick a fixed one. Callers already running on an executor then get it without wiring anything. Handlers that use it must resolve null at call time, not at construction. That needs checking in the other files. Tests should pin down that New defaults env when none is given and keeps a supplied one. They should also check that a handler given a fake Env uses it.